When an analysis hands its shown lines over whole cards at a time, the reader receives them one card per call. For aggregations over a period, each card's date is then read one after another on a single thread while the workers sit idle. At batch-operation sizes this is slow. Readers should be able to take many whole cards at once and do the per-card work in parallel, with the same results as before.

Today, when GivesWholeCards(detail) holds, CardsAnalysis::ReadShownLines walks the rows in computation order and skips everything that is not a Card row. For each card it calls reader.WholeCard(base, card) and returns false when the reader stops. BaseLineSource::ReadLines does the same for every card that has a line. Because the reader only ever sees one card, CardAggregation cannot spread the date reads over workers. I'll add a virtual WholeCards(base, span of pool indices) to ShownLineReader. Its default loops over WholeCard, so other readers behave as before. I'll also add a small WholeCardBatches helper that collects indices and flushes them every kBatchCards. Both callers share it, so no second loop appears.

In the whole path I'll return early with batches.Give(), and the per-line loop loses its whole branches. Order must be kept. A stop in the middle of a batch has to return false. Give() with an empty batch must return true. Tests should compare aggregation results batched versus card-by-card, including period boundaries that fall inside a batch and across the kBatchCards limit.